Today a round can only ask a verb as a pronominal verb if that verb exists solely in pronominal form, like "se souvenir" or "s'enfuir". A learner who puts "se taire", "s'asseoir" or "s'en aller" in their own list gets the bare infinitive. The pronoun is dropped, and "en" is lost entirely. Such entries should be kept as the dictionary names them. Questions, accepted answers and the verb table should then carry the reflexive pronoun, and "en" where the entry has it: "me tais", "m'en vais", "nous en sommes allés", "va-t'en". Without this, a learner cannot practise the pronominal use they actually want.

Right now the answer-forms code decides pronominality with IsPronominalOnly(verb). That only answers yes for verbs that exist solely as pronominal verbs. The rest of the code assumes the verb string a round holds is a bare infinitive. It is passed straight to Conjugate or PronominalAnswer, to HasAspirateH, and to PronominalInfinitive when naming. WithReflexivePronoun takes the raw verb and builds the pronoun from the form that follows it. So nothing can carry "se taire" or "s'en aller" as a choice. The own-list reader even strips "se " and "s'" off what the user typed.

My plan is to let the round's verb string be either an infinitive or a dictionary-style entry. Every consumer then parses it through one function, QuestionEntry, which returns a VerbEntry: the infinitive, whether it is pronominal, and whether it takes "en". I recognise the "s'en " prefix with both the straight and the typographic apostrophe, then plain "s'", then "se ". The entry is also pronominal when IsPronominalOnly holds for the stripped infinitive, so existing pool verbs like "souvenir" behave as before. I could instead add a flag alongside the verb in Question and PlannedQuestion. But the verb string already travels through plans, logs, the asked-verb list and own lists, and encoding the entry in it keeps all of those untouched.

For the "en" case, the elision has to be decided by "en", not by the verb form. "Je m'en vais" elides even before a consonant. So I pass "en" as the following word to ReflexivePronoun when withEn is set, add a space only if the pronoun does not end in an apostrophe, then append "en ". The imperative goes through ImperativeReflexivePronoun with the withEn flag to get "va-t'en" and "allons-nous-en". The participe passé still returns unchanged. The aspirate-h check must use entry.infinitive, not the prefixed string. WithReflexivePronoun therefore takes the whole entry instead of the verb.

IsAskedPronominal and QuestionVerbName switch to the parsed entry. The name comes from EntryName(entry), so "s'en aller" is named with its "en", which PronominalInfinitive would not do. When not asked with the pronoun, QuestionVerbName returns the stripped infinitive and not the raw string.

Several other places have to follow. Quiz needs an AnswerOf that calls PronominalAnswer on the infinitive whenever the string is an entry rather than a bare infinitive. The correction table should conjugate the infinitive with the entry's reflexive and head with EntryName. VerbTable should store the infinitive. ReadOwnList should look verbs up as entries and keep the pronoun when one was chosen. It should still store "souvenir" plainly, so pool counting and deduplication match the pool's spelling.

Tests should cover several cases. "se taire" at the présent should accept "me tais" and "tais". "s'en aller" should give "m'en vais", "nous en sommes allés" in the passé composé, and "va-t'en" in the imperative. "s’en aller" with the curly apostrophe should parse the same way. "souvenir" and "se souvenir" should give identical forms and the name "se souvenir". A plain "aimer" should be unchanged. A non-pronominal asking should name "se taire" as "taire". An own list containing "se taire" and "taire" should keep both as distinct entries.